The driver tests run against an in-process fake kernel. That fake has fixed user addresses, a canned block-layer ioctl result, and 32-bit answers. So the tests never check what a 64-bit caller actually gets back. For example, BLKGETSIZE is assumed to write exactly 32 bits, and HDIO_GETGEO is read as an 8-byte struct. The tests should drive the driver on the host's kernel interface instead. Each driver entry should run under the request lock, as it does in the real kernel. The geometry and size answers should be checked in the host's real layouts.

Today the test fixture includes FakeKernel.h and hardcodes kRecordAt, kAnswerAt and kUnmappedAt as the places where records and answers sit in a mapped user space. QueryGeometry and QuerySize read eight bytes and pack them into 32-bit fields. QuerySize even asserts that byte 4 stays 0xCC, which bakes a 32-bit unsigned long into the test. On a 64-bit host, unsigned long is 8 bytes and hd_geometry is 16, with start as an unsigned long at offset 8. The existing struct fields therefore cannot hold what the driver writes.

I'm moving the fixture onto TestKernel.h and dropping the fixed addresses in favour of asking the kernel to place user memory and hand back an address. Fixed constants would clash with however the host-style kernel lays out user memory. Geometry::start and Size::sectors become std::uint64_t so they hold the whole unsigned long. The implementation then sizes the answers it reads by sizeof rather than by a hardcoded eight bytes. Open, Release, Ioctl, init and cleanup each run through kern::Locked, because every real entry into the driver holds the request lock. A test should pin down the exact bytes written for HDIO_GETGEO and BLKGETSIZE, with 0xCC guard bytes after them to show nothing past the struct is touched. Fault cases need to keep working: an unmapped address, a buffer holding only part of the answer, and one placed at the user limit. Unknown requests should now reach the block layer. That means checking BLKFLSBUF, BLKSSZGET and an unrecognised request's -22, rather than a canned result.